When the project's data changes, the path data panel is refreshed for the current path. The main window's path browser, which also shows the current path, is not refreshed, so after an edit it can show stale path information. Both views of the current path should update together on every such change, whenever a current path exists.

Right now ClassPrj::DatenAenderung and ClassPrj::DatenAenderungMitWkz each carry the same inline check: if the PrjPanels.PfadDatenAnzeigen hook is set and AktPfad is non-null, call it with true. The panel hooks struct now gets a PfadNrAnzeigen hook for the main window's path browser. If I only add a second inline call, I have to repeat the AktPfad guard and both hook checks at each call site, and any future call site could update one view and forget the other.

So I'll write one free function, AktPfadDatenAnzeigen(bool). It returns early when there is no AktPfad, then calls each hook that is set. The two methods then just call it with true. Each hook keeps its own null check, because either panel may be unregistered, for example in a headless setup. Other places that call PfadDatenAnzeigen directly for the current path probably should switch to the helper too, and I still need to check for them. The function needs a declaration in a header. A test should check that with a path set, both hooks fire with the argument passed in. With no path, neither fires. With one hook unset, the other still runs.